The GPS port codes and the "Could not find GPS after searching all ports" error message are defined separately in the GPS transfer source file and in the live-capture source file. The two copies can drift apart, for example if a port value or the wording changes in one file only. The port meanings and the no-GPS report should live in one place so that transfer and live capture agree.

In the GPS transfer file I have kPortMassStorage, kPortAutomatic and kPortUsb (-3, -2, -1; 1 and above is a serial port), kNoGpsFound, and a file-local ReportNoGps that shows that text in an error box. The live-capture file has its own kPortAutomatic = -2 and its own copy of the same message, and CaptureLiveGps calls ShowMessageBox with it directly. I am moving all of these into a shared header, GpsPorts.h, which both files include. I am not keeping one file's copy and having the other reach into it, because both definitions sit in internal scope in .cpp files.

Once the header exists, the transfer file drops its constants and ReportNoGps. The capture file drops its duplicates, calls ReportNoGps, and probably no longer needs platform/MessageBox.h. I still need to check whether the header declares ReportNoGps and a separate source defines it, so the link succeeds. Message text and port values must stay exactly the same. A test should check that ReportNoGps shows the same text for capture with the automatic port and for NMEA on USB, and that the port constants keep their values. The capture file also gains a separate early return in TakeLivePosition after a failed store.